When someone types "table." in the script editor while the session is held by something else, such as a worker running the F9 script or a cursor still being read, the column completion list has to wait. Today it waits by retrying on a short timer until the connection looks free. The list should instead open as soon as the connection is let go, and it should open only once however many times it was asked for. The script window's tests should also cover this case: nothing appears while the worker holds the session, and the list appears once it lets go.

Right now Timer3Timer in the script panel checks Conexao->inUse(). When the connection is in use, it restarts Timer3 at 50 ms and tries again. Only when the connection is free does it set the interval back to 1, stop the timer and call SynCompletion1->execute(). TfCriarMultiTabelas does the same for its own Timer3, and its Timer1 domain query works the same way. So every caller that is waiting for the connection polls on the UI thread until it gets lucky.

The connection already knows when its last hold ends: a ConnectionUse ending, or a cursor read to its end or destroyed. I am giving it a whenReleased hook. On top of that hook, whenSessionFree() in ServerWait takes a context QObject, so the callback is dropped if the panel goes away, and it runs the action on the UI thread once nobody holds the session. Timer3Timer then stops the timer. With no connection it executes at once. Otherwise it uses an m_completionOwed flag, set through std::exchange, so that repeated dots only queue one opening, and the flag is cleared inside the callback before execute runs. The domain loading moves into its own loadDomains() so it can be handed over the same way.

Edge cases to keep in mind: the action runs immediately when nothing holds the connection; a hold taken inside a nested wait must not fire the action early; the action must run only once even when a later hold begins and ends; and the context may be destroyed while the session is still held. The ServerWait tests cover these cases, and the depth and inUse checks confirm the action runs with nothing held and outside any wait.

In this test I extend completionAfterTableDotListsItsColumns with a heldByWorker column and add a row in which a std::thread holds a ConnectionUse on Conexao while the dot is typed. The test waits 300 ms, checks that the popup is still closed, then lets the worker go, joins it, and expects the popup to open with film's columns. A qScopeGuard sets letGo and joins the thread so that a failing check does not leave the thread running.